When a function has an inner block that redeclares a name from an enclosing block, the lean compiler refuses the whole function as soon as it contains any goto. That is broader than it needs to be: a goto that leaves such a block, for example a loop written with a label in the function body, is harmless and should compile. Only a jump into a block that hides a name must still be refused. The tests should show both cases.

Right now c_decls sets a single boolean, fn.shadows, whenever an inner block redeclares an enclosing name. build_once then refuses every TN_GOTO in the function if that flag is set. The real danger is narrower. A jump into a block that hides a name would reach code expecting the inner slot while the enclosing block's entry is still in place. Jumping out, or jumping within blocks that do not shadow anything, has no such problem. So the fix is to remember which blocks shadow, as a vector of their tree nodes (block.self), and refuse a goto only if its target statement sits inside one of them. To check that, I walk from o.to up through t.np[p]->parent and look each node up in that list. This is still cautious: a backward goto that stays inside a shadowing block is refused too, which is acceptable.

The test has to pin down both sides. The old refused example jumps out of the shadowing block back to a label in the body, so it moves into the accepted list. Its return becomes n * 10 + t so the result shows that the outer t (1) is the one read after the block, not the inner 2. A new refused example jumps from the body to a label inside the shadowing block, and loops back to that label from within the block. That keeps the inward case covered.